When a region scatter plot reads a data file whose class token is negative (for example -1), that line is probably taken as the end of the data and the remaining patterns vanish without a word. It should instead stop at start-up with a clear error naming the file and the bad token.

As I read it, the class-line reader (get_class_line) probably uses a negative return to mean "no more data". A line whose first token is -1 then looks exactly like end of file. The scatter loop stops early and plots a partial picture with no complaint. I would reject a negative first token inside get_class_line itself and report "Error reading from file <name>" followed by "First token (-1) is not a valid class". I prefer this to skipping the line, because the caller has no way to tell a real end of data from a bad class once both come back negative. I need to check that every caller treats this error as fatal, and that a genuine end of file still ends reading quietly.

For the test, I add a case to the StartUpErrorsAreFatal table. It runs with -scatter, a two-input file negative.data and -npatterns 5, and pins the full two-line message, including the echoed token. The negative.data fixture probably needs to be added with a -1 class on a line. Setting -npatterns above the real count also checks that the error comes from the bad token, not from running short of patterns.